Today the series can write its table only to a named file, and the summary can read its tables only from named files. That makes it awkward to pipe a series' table straight into another tool, or to feed a summary from a pipe. Users want `--csv -` to put the table on standard output and `--summary -` to read standard input. Standard output should then hold the table alone, so the progress and summary text has to go somewhere else.

In run_series, everything the series says goes to std::cout: the opening line with the run count, program, core and report folder, one line per run with the rate, operations and timed seconds, and the final series_summary_text. If the table also goes to standard output, these lines would be mixed into the CSV and break any consumer reading it. So when options.csv equals kStandardStream, I send them to std::cerr. I keep that choice in one stream reference, `lines`, set once, so that each write site stays a single statement. A flag checked at every write would be easy to get wrong. The machine-name hint already goes to standard error, so it needs no change.

The flushed_stdout checks after each write stay as they are. When the lines go to std::cerr, those checks probably cover little, because the table appender already flushes std::cout itself and reports its own write errors. I should confirm that the appender writes the header on the first append when the path is "-": open returns early for that path and never reads an existing table. On the reading side, "-" given twice has to be refused, because stdin can be drained only once. Tests should pin down three things. With `--csv -`, stdout must be exactly a header followed by one record per run. The run lines and the summary must appear on stderr. A summary given "-" twice must fail with the standard-input message.